The syntax editor's page scripts, the event hooks and the file drop zone, live as long raw string literals inside C++ functions. They are awkward to read, edit and review there, and editors and script tools cannot treat them as JavaScript. I want these scripts kept as ordinary script files bundled into the application's resources and read at run time. What the page receives must stay exactly the same, including the leading line end, and every existing editor and drop-zone behaviour must keep working.

Today `PageHooks()` and `DropZoneScript()` each return a `QStringLiteral(R"JS( ... )JS")`. Because the raw string opens with a line break right after the delimiter, both texts begin with a newline. They also end with one, since the closing delimiter sits on its own line. The hook script wires the Ace editor's blur, focus, change, paste, selection, cursor, gutter, fold and keyup events to `triggerServerEvent`. It also defines helpers such as `historyState`, `toBase64`, `rangeToCharPos`, `isSearchField` and the copy and cut helpers for the search field. The drop zone script builds the show, hide, allow-drag, drop-failed and handle-drop logic around the `dropzone` elements. None of that logic needs to change. Only where the text comes from changes.

The page texts source already has a helper that opens a Qt resource, calls `qFatal` when it is missing, and decodes it as UTF-8. That helper is `readResource`, but it sits in an anonymous namespace, so this file cannot reach it. I will move it into a named namespace and export it so both files share one reader. I prefer that to writing a second `QFile` loader here, because two copies of the same failure handling would drift apart. It also means updating that file's own callers, `jQueryElement()` and `HostCallbackShim()`, and adding the header include here.

To keep the text byte-identical, I will put a `QLatin1Char('\n')` in front of the resource contents, since a script file naturally starts with its first statement. The trailing newline has to come from the file itself ending in one, so I need to check that. Tabs must be kept as tabs. The comments in the scripts, such as the one about Ace handing changes to the undo history late and the one about a drop with no readable file, should move with the code and not be lost. The scripts are plain ASCII, so UTF-8 decoding gives the same characters.

The new script files must be listed in the resource collection under the prefix the paths use, and the build has to compile them in. That still needs a look in the project files. If a path is wrong, `qFatal` stops the program the first time the text is asked for. That is loud, but it fails early and does not quietly give the page an empty script. The hooks are now read from the application's resources on every call, where before they were a compile-time literal. `HostCallbackShim` caches its text in a static, and I could do the same here. These are called when a page is set up, so reading each time is probably acceptable, but I will keep it in mind.

The same move is happening in the rich editor's plugin lines and elsewhere. Using one shared reader keeps that consistent. I will leave `SetAllowFileDrop` and the option scripts as they are for now.

A test should pin down that `PageHooks()` and `DropZoneScript()` still start with a newline and carry the expected definitions, so a missing resource or a dropped character shows up. Beyond the text, the existing editor tests should show that behaviour is unchanged. That includes dirty state and history state after edits, the delayed change event, breakpoint toggling from the gutter, and the drop zone hiding and reporting `fileDropFailed` when a drop brings no file. If there is a test that compares the full page text against a known value, it should keep passing unmodified.